Building a text renderer does more work than it needs to. Each glyph image is first filled with default pixels and then overwritten one pixel at a time. The atlas maker then packs its own copy of all 96 glyph images. This wastes time and memory at every font load. The atlas and glyph texture data it produces must stay exactly as they are today.

Today `RasterizeGlyph` builds an `ImageData` of the coverage size, which probably initialises every pixel. It then calls `detail::DrawCoverage`, which writes each pixel again through `SetPixel`. The constructor then hands `mGlyphBitmaps` to a `TextureAtlasMaker`, which packs a copy of those images into `mTexAtlasData` and `mGlyphTextureAtlas`. I'll move the image-building into the face helpers as `detail::CoverageImage`. It allocates uninitialised storage and relies on the reworked `DrawCoverage`, which writes whole rows straight into the image storage. Because the image is exactly the coverage size, nothing is clipped and every pixel is written, so skipping the initial fill is sound. A zero-width glyph such as the space hits the early return in `DrawCoverage` and leaves an empty image, as before. Dropping the `skipEmpty` flag also means `FontAtlas` must stop passing `true`, and its atlas fill needs a look.

For packing, I'll call a grid packer from the atlas grid header on `mGlyphBitmaps` in place rather than going through `TextureAtlasMaker`. The catch-all around construction stays. A test should pin down that the written atlas PNG and each glyph's texture rectangle come out identical to the old path, and that empty glyphs still work.